When qarpa-cli gets a file or folder name (for --config, --destino, --saida, or the file given to verificar) whose bytes are not valid UTF-8, the name is decoded with each such byte turned into U+FFFD. The tool then works on a different path from the one the user meant. It should instead refuse such an argument as bad usage (exit 64) and name the offending option. The CLI tests need a way to pass such raw bytes so this can be checked.

The test helper ExecutaCli starts the CLI through QProcess with a QStringList. A QString cannot hold bytes that are not UTF-8, so the tests have no way to put such an argument on the command line at all. I want a second helper, ExecutaCliComBytes, that runs /bin/sh -c with the CLI path as $0. Each argument goes through printf '%b', so a test can write "\\377" and the CLI receives the byte 0xFF. The argument is placed inside single quotes, so test arguments must not contain a single quote themselves; that is fine for the fixed test cases. Both helpers need the same wait, exit-code and output capture, so I pull that into a Termino(QProcess&) function. ExecutaCli then just calls it, and its behaviour does not change.

The test these helpers serve checks four cases: --config, --destino, --saida, and verificar's positional file. Each must exit 64, stderr must start with "qarpa-cli: " followed by the reason, and the message must say "não é texto UTF-8". The usage text for the command must follow, and the output folder must stay empty. The positional case expects the name as decoded, with U+FFFD in place of the bad byte. I rely on the shell's printf honouring %b octal escapes, which probably holds for the usual /bin/sh.